When a saved purchase order is reopened, its line amounts and totals are recalculated, and binary floating-point noise (3 × 0.1 giving 0.30000000000000004) makes them differ slightly from what was stored. The untouched order then looks modified and has changes to write. Reopened orders should show exactly the saved amounts and have nothing pending.

On opening, the order's lines are worked out again from quantity times price. Products like 3 × 0.1 or 1.1 × 3 do not land exactly on the two-decimal values that were stored, so the recalculated figure differs in the last bits. The detail dataset, QDt, then counts those lines as changed, and updatesPending() reports work for an order nobody touched. The header Total, built from the noisy line amounts, can also drift from the stored one. My fix is to round the computed amounts to the currency's precision before comparing or assigning them. Then an unchanged value matches the stored one and no edit is recorded. I prefer that to loosening how the dataset detects changes, because that check is probably shared with other data. I still need to confirm where the recalculation sits and which precision applies.

The test saves a foreign order with lines chosen for their noisy products, including 53 × 1015.87. It starts a new document, reopens by PrintNo, and asserts three things: nothing is pending, the header Total equals the stored Total, and the stored Total is the sum of the exact amounts.